Every recipe sink that needs to know which tree item an element is has to recount the walk's numbering on its own, and the diff filter can only map patterns to shown items by leaning on the filled tree. The walk should tell each sink the tree item of every realm, skill, category and pattern it reports, so nobody keeps a private copy of the numbering.

Today the sink callbacks carry no item number. PatternIndex rebuilds the numbering itself with an items_ counter. It bumps the counter on every realm, skill, illegal category and category, then gives a pattern ++items_ and skips its ingredientCount. That copy has to track the walk's numbering exactly, and any drift silently points the index at the wrong items. RestrictToShownPatterns has the same weakness: it takes the RecipeTree and assumes one pattern item per collected pattern, in walk order. The walk already knows each number, so I'll pass a TreeItem as the first argument of Realm, Skill, IllegalCategory, Category and Pattern.

That lets PatternIndex drop items_, and the diff side can store each pattern's item and restrict with only the filter. Illegal categories still use up numbers, but sinks that ignore them should no longer need an empty IllegalCategory override. I'll check that the base class gives that callback, and probably Realm, a no-op default, since the counting sink skips Realm. In this exporter I only update the four declarations and their definitions; they may well ignore the item. A test should check that the items PatternIndex records match the tree's pattern items, including after illegal categories and ingredients. It should also check that the restriction still returns false and leaves the side unrestricted when the tree lacks one of the side's patterns.